Each settings type serializes itself twice: once as a sorted-key value tree, and again through a hand-written streaming writer that emits fields in declaration order for the write-back right after loading. The two paths can drift apart, and one already differs in how it formats things. There should be a single description of each type's fields, giving both the sorted form and the field-order form, so the saved files stay consistent.

Today `RecorderSettings` has a `to_value()` that builds a `json::Value` with folder, sources, mode and tap. It also has a `write_fields(FieldWriter&)` that repeats the same four keys through begin_object/key/string/end_object calls. That is two copies of the schema that have to be kept in step by hand. The engine, device, cable and whole-settings types have the same pair. I will make an order-preserving tree the primary form and write it with `to_ordered_value()`. Then `to_value()` becomes `json::sorted(...)` of that tree. This way the sorted saved form and the field-order write-back come from one function. I prefer this to keeping the streaming writer, because a tree can be compared and inspected. It also lets the pretty printer handle the layout.

For sources I build each entry as a one-key object: the target kind's `wire_name` mapped to its id. I also convert the string_view wire names to `std::string` for the ordered type. The folder still becomes null when absent. The headers drop the writer include, and the source files include it instead, for `OrderedValue` and `sorted`. Tests should check that the ordered form keeps declaration order (folder, sources, mode, tap). They should also check that `to_value()` equals the sorted version, with the recorder source entries matching what `Target::to_value()` produced before. The test probe switches to `to_ordered_value()` too.